The document class exposes search criteria, failure lines and run state as loose public fields, and the start directory is asked of the host in the middle of a run. The run's inputs should be grouped together and the outputs owned by the listing. This keeps tests and callers from reaching into scattered document state.

Today the hostile-tree test sets doc.m_strFindString, doc.m_arrSearchFiles and doc.m_bSelectFiles directly. For a walk it plants an SStartDirChoice in host.m_startDirAnswer, so the run fetches the folder, filter and subfolder flag from the host at run time. Failures are read from doc.m_arrFailures. The run's inputs, its per-run state and its results all live side by side on the document. That is why CListingWriter and CRunReporter take the whole document.

I am moving the inputs into a criteria member, doc.m_criteria. The start directory becomes an SStartDir there, carrying the path, the filter and the subfolder flag, so a run no longer has to ask the host for it. Failures now belong to the listing and are read through doc.m_listing.Failures(). The writer and reporter take the listing and a CRunState instead of the document. Every test that builds them or touches the old fields has to be updated too, including the directory-walk, read-ahead and fault-injection tests. This test should still pin down the same listing, the same failures and the same files-examined count, and that the document is no longer searching at the end.